When the port drop-down is dismissed with Escape after moving the highlight, it reopens on the entry last highlighted rather than the chosen port. Screen readers also announce that entry as selected, and Return would pick it. The drop-down should always open on, and show, the chosen port.

Right now PortListWatch filters events on the list, the drop-down's viewport, the drop-down window and the main window. It emits opened() when the drop-down is shown and closed() after it hides. It never touches the view's selection. The comment I plan to write puts the cause in Qt 6.8 and later: the popup keeps the last highlighted entry as current when dismissed, so the view's current index drifts away from the combo's currentIndex. I'll hold the view itself as m_view and watch it too. When it sees Escape, and again when the drop-down shows, it resets the selection model's current index to the chosen row and modelColumn with ClearAndSelect. Then it updates the viewport. Catching Escape makes the dismissed state right for assistive tools, and the Show hook covers any other way the popup closes.

I block the selection model's signals while doing this. Otherwise a screen reader would hear of a new current item and announce it as the focus instead of the list that regains focus. A test should open the drop-down twice with Alt+Down, check that the current row is 0 each time, press Down then Escape, and confirm the combo's currentIndex stays 0.